The builder round-trip test for command 01 fills a plat::LocalTime field by field across seven lines just to pass a fixed date to MontaFramePolling. The noise hides what the case actually checks. Building that timestamp should be a single readable expression, with the test's behaviour unchanged.

In EveryBuilderReadsBackThroughTheCommandReader, the "01" lambda declares a plat::LocalTime, sets year, month, day, hour, minute and second one at a time (2026-12-14 07:30:05), and passes it to MontaFramePolling along with 16, 0x12A3CB and 1. Other cases, and probably other test files, need a timestamp the same way. So I am putting a small helper in a shared test header, check.h, inside a jex_test namespace. It is jex_test::Hora(year, month, day, hour, minute, second) and returns the LocalTime. I am not adding a constructor to plat::LocalTime, because that would touch production code only to make tests tidier.

The helper has to set exactly the fields the lambda sets today. Any other fields need a check so they stay at the defaults the current default-constructed value gives. Otherwise the frame could change. The expected pump 16 and the 1 that follow should still match, so the read-back assertions pin this down. Any other spots that fill LocalTime by hand could also use the helper.